The video export draws every slide as one still, fitted picture, even when the user has chosen a slide motion (pan or zoom) for the video. The slides should move in the exported video the way the show moves them. A wide panorama should pan across, a tall photo should pan down, and others should zoom in or out. Crossfades should still work when either slide is moving. Slides that do not move, and exports with no motion chosen, should stay as cheap as they are now. Without this, the video does not look like the show.

At present the export loop reads each slide once through `readVideoSlide` and draws a single `currentFrame` with `drawVideoFrame`. It hands that frame to the encoder when the slide changes, and again whenever the encoder holds something else. Crossfade frames blend `previousFrame` into `currentFrame`. Nothing in the loop knows about time inside a slide, so a chosen motion cannot show up at all. The plan also schedules extra frames only for slide changes and crossfades. A still slide gets a frame once a second, as the `StillRefreshTicks` comment says, and that is too sparse for a slide that moves.

The fix has three parts. The plan has to know which slides move, so that only those get a frame at every frame time. The reader has to keep what it needs to draw the slide at any point of its motion. The loop has to redraw the picture per frame for moving slides. Telling the planner which slides move means reading the slide headers before `planVideo` runs, because the plan is built before the encoder exists. So when `job.motion` is not `Motion::None`, I loop over the slides, call `videoSlideMoves` for each, and pass the resulting list into `planVideo`. This loop can take a while on a big show, so it checks `cancel` on every slide and returns `Cancelled` as the later loop does. `frameSize` has to move above it, since both places use it. When motion is off the list stays empty, and the plan should come out as it does today.

I could redraw every frame of every slide and skip the header pass. That would throw away the deliberate cheapness of still slides, and the planner would still need to know where the dense frames go. A per-frame `moving` flag on `PlannedFrame`, set by the planner, keeps the decision in the plan. The loop then just follows it.

In the loop I keep the whole `VideoSlide` for the current and previous slide, not only their rendered frames. A moving picture has to be drawn from the slide's decoded image and motion each time. A small `drawAt` helper calls `drawVideoFrame` with `plan.motionElapsed(index, tick)` and `plan.motionSeconds(index)`. On a moving frame I draw the current slide at its tick. During a crossfade I blend it with the previous slide. If that slide's `motion.moves()`, I draw it at its own progress; otherwise I use its cached `previousFrame`. After any such frame I set `blending` to true, because the encoder now holds something other than `currentFrame`. That makes the next still frame push `currentFrame` again. When the slide changes on a moving frame, I skip the immediate `setPicture` of the static frame, because the moving branch sets the picture straight away. I still draw `currentFrame` once, so it can serve later as the still `previousFrame` of a blend.

There are edge cases to watch. The previous slide may be moving while the current one is still, which the planner's flag covers as "slide or fromSlide moves". A slide may be unreadable; it should still be listed in `unreadableSlides` and drawn as today. Cancellation can come during the header pass. `readVideoSlide` now takes `job.motion`, so that the decoded image is large enough for the slide's largest view.

A test should export real JPEGs with motion on and compare frames with an independently drawn rule frame: the source rectangle cut from the picture and scaled into the target on black. It should cover a pan across a panorama, a pan down a tall photo, strong zoom in and out on different slide indices, a gentle zoom on a square, and motion "none" giving the plain fitted picture.